When someone copies the output of a job that is still running, the copy can stop at any line or even partway through a line. Today some readers then return a table that differs from the finished output's, and they say nothing about it. A cut that falls just before a later frequency calculation is one such case. A truncated file should give one of three results: the same table as the whole output, a refusal, or a note saying what the cut left out. A quietly wrong spectrum is the outcome to rule out, and this should hold across every supported program.

The readers handle a file that ends inside a listing in several ways, and the table builder adds a note when a listing is cut off. Two cases get through without a word. In the first, the file stops partway through the line that would open a later calculation's listing, say at "Normal Mo" in Molpro or partway into NWChem's "Normal Eigenvalue || Projected Infra Red Intensities" heading. The reader never sees a listing begin, so it returns the earlier calculation's table as if it were the whole file. In the second, Molpro's end-of-file branch calls `end_listing(true)` whenever a listing is open and no section is pending, even if no modes have been gathered yet.

For the first case I want `TableBuilder::note_cut_heading`. It strips leading spaces and tabs from the last line and, when no listing is open and the given heading starts with what remains, adds a note. The note names the line and the fragment and asks whether the output is truncated or still running. The Molpro and NWChem readers call it only when the file does not end in a line feed. I considered refusing every file without a final line feed, but finished outputs can lack one, and that would reject good files. Matching a prefix of the program's own heading keeps the note aimed at the real case. For Molpro I also add the condition `!modes.empty()` before `end_listing(true)`. A listing with no modes then takes the other branch, which probably ends in the "ends inside its Normal Modes" failure instead of an empty table.

One edge case: a last line made only of blanks trims to an empty string, every heading starts with that, and the note fires. That is acceptable, since it only adds a note to a file that really was cut without a line end. A listing that is already open is excluded, because the builder has its own cut-listing note for that.

The test needs to exercise every cut, not a few chosen ones. For each fixture I cut at every line end and also inside each line at byte 1, a third and a half of the line, skipping any cut that would land on or past the line's last byte. Each cut is written to a temporary file and read. The cut passes if it is refused with `IoError`, if its cells match the expected table (tab and line-feed joined), or if it carries a note the expected reading lacks. I gather notes from both `table.notes` and `origin.info.notes` so that every reader's notes count.

For fixtures with two jobs, a cut before the later calculation's heading should read as the earlier job. I find that heading's line with `rfind` and `line_of`, build the expected earlier reading from the lines before it, and compare against the earlier reading below that line and the whole reading from it on. The Molpro heading includes its line end so the match stays exact.

The ORCA two-job fixture still gives silent cuts that this work does not fix, so I keep it on a short known list. For that fixture the test prints the silent cuts instead of failing, and it fails if the fixture ever reads every cut well, so whoever fixes the reader has to remove it from the list. Every other fixture must have no silent cuts. The failure message names each one as "line N" or "line N, byte B" so it can be found easily.